The Mac device link still reaches the MacHIDQVX plug-in members through a global accessor. A MyMacHID can be built with no members at all, and sending or reading a command relies on hidden global state for its hex text and logging. That makes the link hard to test in isolation and ties it to start-up order. What is wanted is that a device object gets the members it depends on when it is made, and that sending and reading commands uses explicitly bound members. The integration test against the bootloader sim process has to work the same way.

At the moment this test makes a MyMacHID with no arguments, looks for the device with VendorID 0x04D8 and ProductID 0x003C, installs the callback, and sets HID::DeviceMac. It then calls HID::SendCommand and HID::ReadCommand with only the packet or the read mode. Those functions, and the device, must be getting the plug-in members and the hex encoding from somewhere global, and HID::MacHIDQVX() still appears in another test. The header's own comment says InstallMacDeviceLink points the log file's hex text at the bound EncodingToHexQVX. That is hidden coupling.

I plan to have InstallMacDeviceLink return a shared_ptr to the const MacHIDQVXMembers it declares. MyMacHID will take those members plus a BoundMembers when it is made. SendCommand, ReadCommand, GetProgramDeviceCommand and ParseMemoryRegions will each take the BoundMembers. A thread-local or a setter would keep the hidden state, so explicit parameters are the better choice. MacDevicePath then has to capture members and hid and pass them to NewDevice, SendCommand and ReadCommand. Its signature changes, so its callers need a look.

For this test, the fixture probably needs to expose Members() and a bound object, since the other tests already use both names. The test itself should keep its checks unchanged. The QUERY_DEVICE reply is 64 bytes and starts with 0x02, with 0x1000 and 0x7000 as region bounds. The GET_DATA reply starts with 0x07 and echoes address 0x1000. The goal is to show that passing bound members explicitly still drives a real exchange with the sim.